The input server gets no events from the application window today. Key presses, mouse moves and focus changes never reach it, so mappings on keyb0 and mouse0 never fire. It should take window events the same way other servers do, through the window handler's sink at /sys/servers/input, and gain or lose focus when the window does. It also has to be registered with the script host so scripts can create it. A separate problem: a queued script command that deletes the input server currently makes the rest of the frame run on a dead object. That needs to stop cleanly instead.

Right now zInputServer derives only from zRoot, so the window handler has no way to hand it anything. Trigger runs the console, the mapping pass, the output of mappings, RunScriptQueue, and then UpdateMousePos, all on the same object. RunScriptQueue walks the queue in place. For each entry it clears the slot, runs the command through refScriptServer, and frees the string, and it resets actScript only after the loop. If a command redeclares mappings, it can push new commands into that same queue while the loop is still iterating. If a command deletes the server, the next iteration reads scriptQueue from freed memory, and so does the UpdateMousePos that follows.

I'll make the server also implement zWindowInputSink. PutWindowEvent builds an event with NewEvent, copies type, device id, axis, and absolute and relative positions, links it with LinkEvent, and returns true. OnWindowFocus maps directly onto ObtainFocus and LoseFocus. PutWindowRawEvent stays empty, because only device back ends that read relative mice or joysticks need raw events. The header doc, the override declarations and the script-host module registration (Z_ADD_MODULE for zinputserver) go with this.

For the queue, I first copy each pending command into a local array of MaxScriptCmds entries and null its slot, then zero actScript. After that, anything the commands queue lands in a fresh queue. I take a zRef<zRoot> to this and check it before each command. Once it goes invalid, I free the remaining strings without running them and return false, and Trigger returns before UpdateMousePos. I could have added a "deleted" flag to the server, but the ref check avoids touching member state after deletion. The one thing I still access afterwards is refScriptServer, and only while self is valid.

Tests should cover four things: a window key event links an event whose fields match the input, a focus change toggles focus, a command that deletes the server drops the commands after it without leaking or running them, and commands queued during the run survive to the next frame.